Ordered parallel formatting only works as one self-contained job today: one item count in, text out, done. Writers that now get calls in successive blocks cannot feed those blocks through as one continuous output stream. I want a formatter that can take several rounds one after another and keep everything in order, across any thread count and chunk size. One round's text should be written while the next round is being formatted.

The one-shot ordered format takes a count, a per-index callback that appends to a string, a sink, a thread count and a block size. It passes text to the sink in index order. Callers such as the RTF listing and the dBase writer now iterate calls in blocks instead of one flat sequence. Calling the one-shot routine per block would make each block wait for its own output before the next starts, so formatting and writing never overlap. Gathering all calls into one sequence first would defeat the point of blocks. So I am adding a stateful OrderedFormatter. It is built with the sink, threads, block and chunk sizes. Each run(count, fn) formats a round and lets the previous round's pending text go out, and finish() flushes the last round.

The test should pin down that the concatenated sink output equals the plain sequential text for a mix of rounds. That mix covers an empty round (count 0), a round of 1001 spanning many blocks, and tiny rounds of 3 and 40. It should run across combinations of one and several threads, blocks of various sizes, and chunks from 1 up to 1000. The 0 round must not drop or reorder pending text. The failure message should name the threads, block and chunk.